The folder tree model currently owns the queue of expand plans and reaches the view through signals meant only for them: one asking the view to expand a node, one announcing a finished plan. The model should know nothing of plans. The view that drives plans should own them and hear about their progress directly, so the model stays a plain data model.

Today TShellTreeModel holds a TShellExpandPlans member and exposes it through Plans(). It clears the plans in Build, advances them in Deliver, and emits ExpandRequested and PlanFinished on the plans' behalf. So the model header has to include the plans header, and the model's signal list carries view concerns. I want the view to own the plans. The plans object gets two callbacks at construction: one to expand a node on the way and one to report each plan that ends. Step calls the expand callback where it used to emit ExpandRequested, and Finish calls the finished callback only when erase_if actually removed a plan.

The model still has to tell someone when a listing lands, so Deliver emits a neutral ListingArrived and the view advances the plans on it. Build's clear moves to the view's modelAboutToBeReset handler, because a rebuild drops every node the plans walk through. The view's start-plan logic moves unchanged from the PlanFinished lambda into the finished callback.

I use std::function over signals since the plans class is not a QObject. It holds FModel only as a reference, and the view owns the plans through a unique_ptr, so they go when the view goes. A test should pin down that a reset empties the plans, so Done reports true for the start plan. It should also pin down that SelectStartNode fires once, and only after the first paint.